Runs can now be given a time limit in seconds, and the setting table checks it with its own rule: 0 means no limit, and the most allowed is a year. The test file that walks the setting table does not cover this rule yet. It should try values that must be refused and values at the edges that must be accepted. Without that, a wrong bound or a NaN slipping through would go unnoticed. A deadline far beyond what the clock can hold could then reach a run.

This test file builds run setups from each setting entry's rule. BreakingValues switches on the rule and adds setups that validation must refuse. ValuesAtTheLimits uses an if/else chain to add setups that must pass. The rule enum is gaining SecondsOrNone, which the time_limit entry uses. KeepsRule accepts a value when it is at least 0.0 and at most LongestTimeLimit, which is 366 × 24 × 3600 seconds. The validation message names 0 as no limit. The test helpers need a case for the new rule. Otherwise the switch may not cover it, and the limits test would skip time_limit entirely.

For the breaking values I pick one value just below the lower bound (-0.5) and one just above the upper bound (a second past a year). I also add infinity and NaN. NaN matters because every comparison with it is false, so `>= 0.0` is what rejects it; a check written as "not below 0" would let it through. Infinity is the value most likely to overflow a deadline.

For the accepted values I use 0.0, which stands for no limit, a tiny positive value (0.001), and exactly a year. That pins the upper comparison as inclusive. I write the year as 366.0 * 24 * 3600, the same expression the constant uses, rather than naming the constant from the test. The WholeRange entries such as max_evaluations and tournament_size probably need no new code here, since that rule is already handled. The Choice entry for selection presumably fits the existing OneOfChoices handling, but that still needs a look.